The test sources for the settings dialog and several neighbouring suites (server settings, voice dialogs, the message input bar) do not match the project's formatting style. Include blocks are out of alphabetical order, many lines run well past the column limit, and the QTest data rows are wrapped by hand in inconsistent ways. Any formatting check over these files reports differences, and later edits pick up unrelated whitespace churn. The goal is for these test files to be exactly what the project formatter produces, with no change to what any test does or checks.

Right now the settings dialog test file includes "features/settings/state/settings_provider.h" ahead of "features/settings/screens/voice_settings_tab.h". That breaks the sorted order the rest of the block keeps, since "screens" sorts before "state". Several statements also sit on one overlong line. Examples are the loop that collects `SettingsTabButton` parts for indices {0, 1, 2, 3, 5, 4}, the `QCOMPARE` on "That email address is not valid.", and the `faultPath == "too large"` guard around the presign request count. The `_data()` functions wrap their `QTest::newRow(...) << ...` chains wherever the author happened to break them. One `layoutDirection()` comparison goes the other way: it is split across two lines even though it fits on one within the limit.

The cause is simply that these test files were never passed through the formatter, or not after recent edits. Nothing is wrong with the logic. I want the tree clean under the formatter so a format check passes and future changes to these tests produce meaningful diffs. The neighbouring suites have the same problems: includes out of order in the server settings and voice dialogs tests, one-line template bodies, and long `QTest::mouseClick` and `QCOMPARE` calls. I'll format all of them together.

I'll run the formatter and accept its output instead of adjusting lines by hand, and I won't add `clang-format off` regions or change the style configuration. The output looks odd in one respect. In stream chains where two string literals sit next to each other, the formatter breaks after the first literal, for example `<< "en"` on one line and `<< "Failed to play test sound"` on the next. Working around that with suppression comments or per-file config would bring back exactly the inconsistency I'm trying to remove, so I'll live with it. The joined `layoutDirection()` line confirms I'm matching the configured column limit and not some limit I assume.

I need to watch a few risks. Reordering includes only matters if a header silently depends on something an earlier include provides. I should confirm that `settings_provider.h`, `outside_text.h` and `voice_screen_fixture.h` each compile on their own, so their new positions don't break the build. String literals must stay byte-for-byte identical, including the Persian notice, the "…" in the update status messages, and the leading and trailing spaces in the composer's failed-send rows. The formatter never touches string contents, but I'll still check those rows when I review. The number, order and types of values in each data row must not change, because `QFETCH` reads them by column. Only the line breaks move.

The same formatting applies across the other test files in this area, and any file I miss will still fail the check, so I'll run the formatter over the whole test directory rather than picking files. I'm not touching production code, fixtures' behaviour, or the formatter configuration.

No new test is needed because no behaviour changes. To verify, I'll build and run the affected suites and confirm they report the same passes and failures as before. Then I'll run the formatter in check mode over these files and confirm it reports nothing. That pair of checks pins down what matters here: the semantics are untouched and the files are in canonical form.